The test that windows fit a small screen sits apart from the main every-window check. It repeats that test's setup, covers only four windows, and runs none of the contrast, clipping, dark or large-font checks at that size. On the ordinary test desktop, nothing checks that a window stays inside the work area at all. Its width is also off by one: 1366 pixels at 125 % gives 1092.8, so a window 1093 wide would not really fit. Every window should be checked on both desktops, with every check, and at the right size.

Today `everyWindow` builds the full set of windows on the test desktop. It shows them and checks that each framed window is centred on the work area of its own screen. It then checks that the icon is shared, runs the per-window size and `Faults` checks, and repeats them in dark colours with a large font. Separately, `fitTheWorkArea` sets its own work area of 1093 by 584. It shows only main, customize, help and sessions, one at a time, and checks that each frame lies inside that area. It also scrolls Help's scroll area to its close button and checks that the button is fully visible.

The separate test is weak in two ways. At the small size it never looks at contrast, cut text, dark colours or the large font, which is exactly where cut text is most likely. And the ordinary desktop never checks containment. The width is also wrong: 1366 / 1.25 is 1092.8, and a window can only use whole pixels, so the usable width is 1092. At 1093 a window one pixel too wide would still pass.

I will make `everyWindow` data-driven with a `QRect` area column. A null rectangle means "leave the test desktop's own work area", and a second row uses 1092 by 584. When the area is not null, I call `WindowSystem::SetDesktopWorkArea` right after `TestWorld` is created, as the old test did. I still need to confirm that `TestWorld` undoes this override, or it could leak into later tests. Folding the check in, instead of widening `fitTheWorkArea` to more windows, keeps one setup and lets every later check run at both sizes for free.

I read the work area once from `main.screen()` and use it for both the centring and the containment check on every framed window. The test has one screen, so this is the same area the old per-window lookup returned, and it makes the two checks share one reference. Windows are now shown together with a single `processEvents`, where `fitTheWorkArea` used one per window. That should be enough for framing, because the centring check already relies on it. Help needs care. On the larger desktop it may not outgrow the area, so it may have no `QScrollArea`. I only call `ensureWidgetVisible` when one exists, and the close-button visibility check still runs in both rows. The comment above the `Faults` helper gets shorter as well, matching the trimming going on in the other test files.

With this, both rows should show that every framed window is centred and fully inside the work area. Help's close button should be entirely visible, whether or not it scrolls. The contrast and clipping checks, including dark and large-font, should hold at 1092 by 584 as well as on the default desktop. If some window turns out to cut text at the small size, that is a real fault for the windows to fix, not for the test to relax.